Double-clicking a title button misbehaves. The intended behaviour is that the button acts once and the pad stays as it was. Instead, the pad also toggles, which reads as a stray click. That should stop, even when the button's action removes the button. Double-clicking anywhere else should still count as two clicks, so the pad shows and then hides.

`mouseDoubleClickEvent` assumes the second press of a double click reached `mousePressEvent` as an ordinary press. That is wrong: the second press arrives only as the double-click event. So `m_State.m_nPressedButton` is most likely already -1 there, since the first click's release probably cleared it, and the code falls into `TogglePad`. The pad then flips even though the user clicked a title button. The branch that undoes a pressed button probably never runs.

I could hit-test the title buttons again at the double-click position. But the first click's action may have removed or moved that button, so the second hit test could miss and toggle the pad anyway. I'd rather let the first press decide. I'll add a member, `m_bPressOnButton`, declared beside the other view state. `mousePressEvent` clears it on every left press and sets it only when `HitTestTitleButton` finds a button. This happens only when not playing, so during playback a double click still toggles the pad twice. `mouseDoubleClickEvent` then toggles the pad only if that flag is false, and does nothing else.

Tests should cover three cases. A double click on a title button runs its action once and leaves the pad alone. The same holds for a button whose action makes it disappear. A double click on empty space, or during playback, shows and then hides the pad. The behaviour of the second release still needs a look.